Inserting notes into the loaded plug-in file can produce a note of length 0 when a segment is shorter than half a tick at the current tempo, and hosts cannot place such a note. Insert should refuse this before writing anything, name the offending segment and tempo, and tell the user how to fix it.

Insert already refuses early when no plug-in file is loaded or the tempo is unusable. It also checks recording names against oto.ini before anything is written. It does not check whether every segment survives rounding to whole ticks. A very short segment whose start and the next start round to the same tick becomes a zero-length note. I will compute the rounded starts once with WholeTickStarts over session.Notes and session.Segments. I walk the consecutive pairs, and if any later tick is not greater than the earlier one, I throw. I put this check right after the tempo check so nothing gets written first. That ordering matters more than reporting every bad segment, so the first offender is enough.

The message gives the segment index, its StartMs and LengthMs, and the tempo. It suggests raising the tempo or lengthening the segment, and says nothing was written. The condition is <=, so a backwards step is refused as well. A test should insert a segment shorter than half a tick and expect a throw with no files touched. It should also check that a segment just long enough still inserts.